The skin tool's test "unpack that fails half-way leaves nothing" does not test a half-way failure. Its file-size cap is so small that the first picture already fails, so the cleanup of files that were written successfully is never exercised. The failure should come only after the colours and several pictures are on disk. The test should name the exact file that cannot be written.

The test caps the child's file size with RLIMIT_FSIZE at 512 bytes and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It asserts that images[0] is larger than the cap and accepts any error that starts with out/key-up. and contains ": cannot be written". That means the tool stops at its first picture. Any leftover-removal logic that matters only after several files exist is never reached, and the loose extension match hides which file actually failed.

I will raise the cap to 4096. The assertion will move to images[5], the last picture, so the colours and the first five pictures fit and only that last one exceeds the limit. The expectation then names the exact message, out/background-down.bmp: cannot be written. The precondition is only partly asserted: nothing checks that the earlier parts stay under 4096. A comment should state that intent, and the sizes in CompleteSkin still need a look to confirm it holds. The rest stays as it is: exit status 1, and no "out" or scratch entry left in the program folder. The test should pin down that the failure happens on the sixth picture and that every earlier file is gone afterwards.